The main window currently has to exist before the play queue, because it is the queue's view. The queue is then handed to the window afterwards. Mode-change and artist-art notifications each have a single callback slot, so only one party can listen at a time, and every caller must clear its slot by hand. The desktop link already competes for the mode slot.

The window should be built after the things it uses, in the same order the program builds them. Mode and art changes should reach any number of listeners, and a listener should stop hearing when its owner goes away.

The GUI tests for the main window need to follow this new shape.

Today the fixture's Open makes the TopParentDlg first, then builds a PlayQueue whose view argument is top_->main_window(), and then calls SetPlayQueue on the window. TearDown resets queue_ before top_. The members are declared with top_ before queue_. The mode test installs a lambda with SetPlayModeListener and must remember to pass nullptr at the end. The art test installs a lambda with SetArtPathListener. All of this depends on the window being the queue's view and on single-slot setters.

The root of the problem is a cycle: the queue needs its view at construction, and the view is the window. So the window is made half-finished and the queue is patched in later. The window is being reworked so that its play display is a small object it registers with a shared views collection. Its play operations go through a play surface passed in MainWindowParts (parts.play), and it registers its display with parts.queue_views. The fixture therefore has to build a playback::PlayQueueViews member, construct the PlayQueue against views_, wrap it in a QueuePlaySurface with the player and the store, and only then fill in the parts and make the window. SetPlayQueue goes away entirely.

I could keep a setter on the window just for tests, but the point is for the test to build things as the program does. Otherwise it would exercise a path the program no longer takes. I also spell out service::ServiceEndpoints{} in the ServiceFileUrls call instead of a bare brace list, so the argument's type is plain at the call site.

Lifetimes are the main edge case. The window registers with views_ and calls into surface_, so it must go first. The surface wraps the queue, so it goes next, and the queue last. I reorder TearDown to reset top_, then surface_, then queue_. I also reorder the members to views_, queue_, surface_, top_. That way implicit destruction gives the same order, and views_ outlives everything registered with it. If Open's ASSERT fails partway, the reverse declaration order still keeps this safe.

The listener tests change with the window's interface. For modes, a mode chosen anywhere should reach every listener, so the mode test records through a PlayModeListener subscribed with surface_->AddModeListener. It holds the returned loop::Subscription in a local declared after the recorder, so the subscription ends before the recorder is destroyed and no manual clearing is needed. For art, the window exposes AddListener with a MainWindowListener. The art test defines a local recorder overriding OnArtPathChanged and holds its subscription the same way. Both tests keep a reference named after the old vectors, so their assertions read as before. Elsewhere, the desktop link probably subscribes in the same manner instead of taking over the window's slot, and the lyric-view tests need the play surface too, so those still need a look.

What the tests should pin down stays the same in substance. Running a mode's menu command twice tells the listener exactly once, with the new mode, and the unchanged second run tells nothing. The playing artist's picture is still delivered as an art path until the next song. Beyond that, the window should come up on screen when built after its queue and surface, and tear down cleanly in the new order.